When a server accepts a connection and then resets it, FetchFileInfo reports the failure with a would-block socket error as its reason. That code is not why the connection failed. The reported text should be the actual cause, such as "Connection closed", so users see the real reason.

SocketReason currently returns the text for client.LastSocketError whenever net::SocketErrorText has an entry for it, and only otherwise falls back to the exception's what(). A non-blocking connect always leaves a would-block code behind. So if the server later resets the connection and no newer socket error replaces that code, the would-block text wins over the exception's more accurate message. I'll skip the would-block code in SocketReason, checking against platform::kErrWouldBlock (which means including the platform socket-errors header), so it falls through to error.what(). Dropping would-block from the error table would also work, but other callers of the table probably still want that entry, so the filter belongs here, where "reason for failure" is decided.

The test uses a ScriptedServer whose default action is Reset and calls FetchFileInfo against its port. It pins both that failure.kind is FailureKind::Reset and that failure.text is "Connection closed". That way the kind classification stays right and the text no longer carries the would-block message.